The splash window always shows its version line ("Versione 15.02.001") and its motto ("Scritte per lapidi, dalla composizione alla sagoma") in Italian, whatever language the operator has chosen. The accessible names of its news page and pictures already follow the operator's language file. Both visible texts should follow it as well, and fall back to English when there is no language file or the file lacks the entry. A German or English operator should not see Italian on the first window the program opens. Each text should also fit its label whole in every language.

Today the TfrSplash constructor hard-codes two Italian strings, in Label3_ and Label2_. NameControls already reads the operator's language file itself, because the window comes before the data module. It opens a TGestMessaggi when the resolved LanguageFile is a regular file. A local lambda returns the looked-up text, or the English fallback when the lookup is empty or starts with "E - " or "B - ". That lambda is private to NameControls, so the labels can't use it.

I want one place that reads the file once and hands out texts for every key. So I'm lifting the lambda into OperatorTexts, which returns a std::function under a Texts alias. The function has to outlive the call that builds it, so the TGestMessaggi moves into a shared_ptr the closure owns. Capturing a local by reference would dangle. FormShow builds the texts once, passes them to NameControls, and sets both labels from them. The labels then get their text at show time, as the program title already does, instead of in the constructor.

The version number isn't words, so it shouldn't be copied into every language entry. I'll keep it as a kVersion constant in the header and let the language file word it: the key "VersioneProgramma" with a %1 placeholder filled by arg, English "Version %1". The motto gets the key "MottoProgramma". Longer translations may not fit. The English motto is wordier than the Italian, so I'm widening Label2_ from 428 to 493 pixels. The language files probably need the two new keys added; that still needs a look.

The existing splash test becomes a check that every text and every name follows the operator's language. It covers the Italian, German and English files, plus a missing file that falls back to English. It checks that Label3 reads "Version 15.02.001" or "Versione 15.02.001" and that Label2 carries the right motto. It also checks that each label's text, measured with the label's own font metrics, is no wider than the label.